On Wayland the auto-show window does not cover its screen properly. The program cannot move a window or set its position there, so putting it on the chosen screen and sizing it to that screen's geometry does nothing useful. The black backdrop and the centred stage end up wrong. Under Wayland the window should go full screen on the chosen screen's output. The stage should sit in the middle of whatever size the compositor gives, and follow later resizes. Other platforms should behave as before.

At present placeOnScreen clears the size limits, calls ScreenPlacement::putOn for m_screen, sets the window's geometry to m_screen->geometry(), and computes the stage from that screen size. This assumes the program places its own windows, and on Wayland it cannot. The geometry is ignored, and the stage is laid out for a size the window may never get. I'll branch on WindowSystem::placesWindows(). Where it is false, a window that is already visible is covered with WindowSystem::cover in Plain showing. One not yet visible only gets setScreen, because going full screen has to happen as it is shown. That is why I override setVisible to call WindowSystem::fullScreenWhenShown before QWidget::setVisible whenever it is shown with a screen set.

The stage can no longer come from screen geometry. I'll split out placeStage(size) so it can run on the window's actual size() at once and again from resizeEvent, since the compositor's size arrives asynchronously. On placing systems the old path stays, with placeStage on the screen size, and resizeEvent does nothing there, so nothing changes. A null m_screen must skip both the setVisible and the resizeEvent work. The picture and movie windows get the same treatment. A test should check that without window placement the stage stays centred within size() after a resize, and that with placement the window still takes the screen geometry.